Making a parallel branch of a run's state today means declaring a second GraphState and restoring it from the source's snapshot, which copies every channel value. Large append lists and documents are copied again for every branch, even when the branch never writes them. I want `GraphState::share_from(source)`: the new state gets the source's channels (names, kinds, reducers, values and versions) without copying their values. Writes to either state, of any kind, must never show up in the other. States that share values must be safe to use from several threads at once.

Today a Channel holds its `json value` directly, and the comment calls it a document of its own, never shared with a caller. `get` returns a copy, `read` hands out a reference under the shared lock, and `write_locked` either appends in place for the built-in append reducer or assigns the reducer's result. Because every value is owned outright, the only way to make a second state that looks like the first is a deep copy. Declaring alike and calling `restore(source.serialize())` is that copy, and it costs as much as the whole state every time a branch starts.

I'll make the channel's value a `std::shared_ptr<const json>` that is never null. A new state can then point at the source's documents, and copying happens on write. When the state is the only holder (`use_count() == 1`), a write changes the document in place through a `const_cast`. That cast is legal only because every value is created as a non-const `json` through one helper. When the document is shared, an append first copies the list, and any other write installs a fresh document. I prefer this to copying at branch time or building persistent structures: reads stay plain `json` references, the unshared case stays as cheap as today, and nothing else in the state has to change how it handles values.

Some edge cases need care. A document handed out through `state_internals::shared_value` counts as a holder, so it stays unchanged while someone keeps it. `share_from(*this)` must do nothing. A missing channel yields a null value. Any channels the target declared before the call are replaced by the source's, so the channel names must match afterwards. `restore` and `take_serialized` on one side must not disturb the other; `take_serialized` especially, since it probably moves values out. The save mark's `appended_only` bookkeeping must notice when a shared list gets copied, because the mark's list is then no longer the channel's. `get`, `read`, serialize and the save description all need to dereference the pointer, and I still need to check any other code that touches `Channel::value`.

On threads: each state still locks only itself. A shared document is never written while it is shared, because every write path goes through the copy-or-replace helpers. Branches on different threads can therefore read the same list while each one copies before writing.

The tests should pin down four things. First, a table of write forms: append by copy, append by move, overwrite by copy and by move, a custom reducer, restore, and take_serialized. Each form runs in both directions, from source to branch and from branch to source. The branch must serialize exactly like a state declared alike and restored from the source's snapshot. The side not written must serialize unchanged. The written side must end up equal to that restored state after the same write. Second, pointer identity: the branch and source share the list's document until the branch writes. After the branch is destroyed and the test drops its own pointer, a source write changes the same document in place. Third, a handed-out document keeps its old contents while the state moves on. Fourth, the `missing` and self-share cases.

Last, a concurrency test. Eight threads each make 50 branches of one source, read it, write to it, and record what they saw. Each thread's result must contain only the source's values plus its own writes, and the source must serialize unchanged at the end. The test file needs `<memory>` and `<cstdint>` for the shared pointers and the version check.